Binary file uploads are held in memory when small and then written out afterwards. The work that stores them can also outlive the handler's call. A binary upload should be received straight into a file and moved into place, never copied out of memory. The received body must stay valid until the deferred storing is done, however the connection ends.

Today HttpConnection keeps the accepted body in its private part as a unique_ptr<Body>, made in acceptBody with the usual in-memory size and the accept's memory limit. The body-complete handler gets it as a Body& only for the length of the call. When the handler returns AnswerLater, the deferred work has no way to keep the body. If the connection closes or moves on, the body goes with it. For binary uploads that need to store the file after an asynchronous picture step, that is not enough.

I am turning the body into a shared_ptr and adding a public shareBody() on HttpConnection, forward-declaring Body in the header. The upload route can then hand its own reference to the storing work, passed through answerAfterPicture as a StoreUpload. I prefer this to copying the body's bytes, which is exactly what binary uploads should avoid. The comment states the contract: nothing else touches the body while that work runs.

Alongside this, AcceptBody gains a toFile choice that sets the in-memory sizes to 0, so the body goes to disk and can be moved into place. A test should cover a binary upload whose connection closes before storing finishes: the file still lands, and it is moved rather than copied from memory.